Disc burns are moving onto a worker thread, where a job object reports phase, progress and messages to whoever runs it, such as the command line. The disc target still talks to the burner's raw debug and finalizing callbacks directly. It also never says when verification begins, so a burn that is verifying looks like it is still closing the session. Messages, the finalizing notice and the verify phase should all reach the job the same way, with verification shown as its own phase.

Today TDiscTarget calls d.DebugMessage for the start-of-write and test-write lines. In flush it checks d.OnFinalizingTrack itself and then invokes it. In Close it calls verifyOnDisc with only the burner, the verify list and the abort flag. None of that sets the burner's phase. Now that a job samples burner_.Phase() to name the current step, and TBurnerJob::PhaseName already has a "Verifying" entry, the target has to set d.phase_ to TBurnPhase::Verifying before verification runs. Otherwise sampling would keep showing whatever phase was last set. Messages should go through the burner's own d.debug, and the finalizing notice through d.finalizing, instead of through the raw hooks. That keeps the target ignorant of how the job installs and restores its callbacks. The job already swaps OnDebugMessage and OnFinalizingTrack and saves the old ones.

I'm passing verifyOnDisc a lambda that forwards to d.debug, rather than letting it reach into the burner. That keeps the verifier reusable and routes its messages through the same severity mapping. That means verifyOnDisc's signature has to change, and every caller needs a look. I should also check that d.debug and d.finalizing exist on the burner and behave safely when no callback is installed. A test should pin down that Phase() reads Verifying while verification runs. It should also check that verify messages arrive through OnDebugMessage, and that no Verifying phase is set for test writes or when nothing is to be verified.